Copying a database file, for example with a FileCopy-style operation, copies only the raw bytes today. When a SQLite write-ahead log or the hot journal of a crashed writer lies beside the file, the copy misses committed data or holds half-written data. A damaged source can also be copied without any complaint. A copy should hold the file's committed content and should refuse a corrupt source.

Today the SQLite integrity header offers only `headerDamage` and `checkIntegrity`. `checkIntegrity` throws Fault 3049 on damage and skips the check when a journal or log lies beside the file, because SQLite repairs such a file itself. That serves opening, but copying needs two other things. The first is SQLite's own verdict on the file, returned as text rather than thrown, so the store can word the fault for whichever file is the copy source. The second is the recovered committed bytes. So I am declaring `integrityDamage`, which gives the first finding of the full integrity check and an empty string when the file is sound. A file SQLite cannot open or read also counts as damaged. I am also declaring `recoveredContent`, which returns nothing when no companion file exists, so that the caller reads the plain bytes.

Opening the file read-write lets SQLite roll back a hot journal or read the log before the whole database is serialized. If that fails, it throws the corruption fault naming `displayPath`. The header needs `<optional>`. The backend and store interfaces also have to gain the matching hooks. Tests should pin down three things: a copy taken with a pending write-ahead log includes its committed rows, a hot journal gets rolled back, and a corrupt source raises 3049.